Importing a sheet through the command-line tool is slow when many cells hold the same long text: each cell is quoted and encoded over again for every row. Output should be produced faster without changing what is printed. The tool should also report on stderr, as the window does, when an import finishes.

Today importSheet prints each row with printLine over CommaText::joinQuoted. That quotes every field, joins them into a new QString, and then converts the result for output. When a sheet's shared strings give many cells the same long text, that text is quoted and converted once per occurrence. The copies are probably implicitly shared QStrings, so their constData pointers match. I can cache on that pointer: a QHash from const QChar* to the quoted UTF-8 bytes. Short fields, below records::RowBatch::kLongText, skip the cache, since hashing them saves nothing. Each line goes into one reusable QByteArray and is written straight to stdout with fwrite. Keying on the pointer instead of the string content avoids hashing long texts at all. Equal texts that are not shared just miss the cache, which costs only time. The pointers stay valid because plan.rows outlives the loop. I need to check that quoteField's output joined with commas and a newline matches what joinQuoted and printLine produced, including the line ending and the encoding.

After the rows, printError(SheetExchange::importDoneMessage(plan)) sends the finish message to stderr. importDoneMessage may still need adding to SheetExchange. A test should compare the output byte for byte against the old path. It should use rows that repeat a shared long text and rows with commas, quotes and newlines, and it should check the stderr message.